The controller window cannot show skins yet. It stays a plain face with eleven labels and a volume scroll bar. A loaded skin should give the window its face picture, its outline, its button pictures, label places and fonts, and a movable volume knob. It should also say whether the window has a frame. Snapping probably also needs the desktop's work area. Without this, skins have no visible effect.

ControllerView is the only channel from the core to the window, so the window never reads core state. Today it has no way to pass along a loaded skin's look and layout, the volume knob's position, whether the window is framed, or the desktop's work area. I'll add four virtual methods: SkinChanged(const TSkinLook&, const TSkinLayout&), VolumeKnobMoved(left, top), FramedChanged(bool), and WorkArea(), which returns std::optional<TRect>. TSkinLook and TSkinLayout only need forward declarations here, and the header needs <optional>.

Following the pattern of ShortcutsChanged, each one gets a no-op default, and WorkArea returns nullopt, meaning "cannot be read". That way a view without a skin, such as a headless one, compiles unchanged. I'm not making them pure virtual. MainWindow then overrides all four. FakeView records what it receives: look, layout, a count of skin changes, the knob point starting at (-1,-1), framed as an optional so "never told" stays distinct, and a settable work area. Tests should pin down that a loaded skin reaches the view once with the right layout, that knob moves arrive, and that the framed state and a missing work area are handled.